In the menu's connection info bar, a long network name in the identity row does not shorten gracefully. The label is allowed to shrink to the space it is given, so a long name simply gets cut off with no sign that anything is missing. The name should stay on one line and end in an ellipsis when it does not fit. The full name must still be available wherever the label's text is read.

Right now m_networkName is a plain QLabel built by makeLabel with the semibold callout font and plain text. Its horizontal size policy is Ignored so the row can squeeze it, but a QLabel that has less width than it needs just clips the text at the edge. Setting elided text on the label myself is possible, but then text() would return the shortened string. Anything that reads the name back, or later sets it, would have to track the full string separately and re-elide on every resize.

Instead I'll add a small QLabel subclass in the anonymous namespace that reports a minimumSizeHint width of 0, keeping the normal height. Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, width) into contentsRect(), left-aligned, vertically centred and on a single line. The pen uses the palette's WindowText colour. Because the elision happens only at paint time, text() always holds the whole name and resizing needs no extra handling. The member's declared type can probably stay QLabel*, so the header may not need to change, but I'll check. Since makeLabel isn't used for this label, I set the object name and font myself. I keep setTextFormat(Qt::PlainText) and the Ignored policy. Rich text and word wrap are no longer honoured, which is fine for a single-line name. A test should check that a long name leaves text() unchanged when the label is narrow, and that the minimum width hint is zero.